On a large tree the run keeps every change entry in memory, so memory use has no ceiling. When memory does run out, the failure escapes the run and the program dies. It prints no listing, yet some files have already been rewritten, so the user cannot tell what changed.

The run should stay within a bounded amount of memory, keeping the whole process under about 256 MiB. If memory still runs out, or the listing cannot be finished, the program should still list the files it did change, and say plainly on the error stream what happened and what that means for the listing. It should then exit with failure.

Today `CliObserver` copies every changed path into its own vector through `OnFileChanged`. After the walk it sorts that vector, removes duplicates, and hands it to `PrintFiles`, which calls `log.Entries(path)` for each path. So the front end holds a second, unbounded copy of what the change log already knows, and the log itself is all in memory. If a `std::bad_alloc` is thrown anywhere in `ProcessFolder`, nothing here catches it. It leaves `RunCli` before the listing, even though files have already been rewritten.

The engine side is being changed to catch `bad_alloc` inside `ProcessFolder` and treat it like a stop request. It records `out_of_memory` in the problem counts and reports a `kOutOfMemory` problem. It can also move change entries past a budget into a scratch file. The front end has to fit that. The path vector has to go, because it is exactly the kind of growth the budget is meant to cap. The change log can be iterated directly, path by path in byte order. That makes the sort and dedup redundant, so `<algorithm>` goes too. I skip paths whose entry list is empty and print every path that has entries, which covers files that changed or failed to change.

The budget is set in `SettingsOf`: 64 MiB of change entries. The rest of the roughly 256 MiB goes to new texts and reads in progress. Tests need to force spilling without huge trees, so an environment variable overrides the budget. I parse it with `strtoull`. An empty value, trailing junk, or zero falls back to the default, so a mistyped value never turns into a zero budget. Zero would mean "no spill store" on the engine side.

Out of memory should not be reported in the middle of the walk like other problems, because then it cannot say anything about the listing. So `OnProblem` ignores `kOutOfMemory`. After the listing, `RunCli` checks `problems().out_of_memory` and prints a single line: the run stopped, the files listed were changed, and no other file was. The exit status is already a failure through `problems().any()`. The listing itself can also fail. Iterating the log can allocate, and spilled entries read back from the scratch file can fail with a `std::system_error`. A new `ListAll` wraps `PrintFiles`, catches both exceptions, flushes what was printed, and returns the reason. In that case the error stream gets the program name plus that reason, saying the listing above is incomplete, and the status becomes failure. If the run already ran out of memory, the run's own message is printed and the listing error is not.

If `out` has already failed during the walk, the listing is skipped as before and counts as listed. The existing `TellOutputFailure` path still runs after it. `PrintFiles` keeps giving up at the first write that fails.

Tests should cover these points:
- With a tiny budget set through the environment, the listing matches the unbudgeted one, in byte order, with entry-less files left out.
- An out-of-memory run prints the files that were changed, the one-line message on the error stream, and exits with failure, with no exception escaping.
- A read-back failure during listing leaves a partial listing, reports the error, and sets a failure exit.
- An invalid or zero environment value falls back to the default budget.